When a .zor project file is double-clicked in the desktop, or named on the command line, the program starts with no project loaded and the file is ignored. It should open the project named on the command line, so that file associations work. The help text should also mention that a project file may be given.

Today parse_shell_options walks the arguments and picks up only the dash options it knows: --language, --screenshot, --page and --config-page. Anything else is passed over, so a bare path from a double click is lost. The simplest fix is to treat any non-empty argument that does not start with '-' as the project and store it in ShellOptions. The help text gets a matching line for PROJECT.zor, using text id 1613, which probably still needs a translation entry in each language table. One catch is that values of options like --screenshot FILE must not be taken as the project. value_after probably advances the index past the value, but that needs checking. Another is that Qt's own options and their values are still in the raw argv.

For that reason, main should not take the project from the first parse. It should parse QApplication::arguments() a second time, without the program name, because Qt has already removed its own options from that list. It should then open the absolute path, and only when no screenshot was asked for. If several bare arguments are given, the last one wins. Tests should check that a bare path sets the project field, and that a value after --screenshot or --page does not. They should also check that dash arguments Qt leaves behind are ignored, and that the help lists the new line.